The GIF image handler's class exposes an internal helper for decoding a single image's LZW data as public API. That helper also takes a picture height it never uses. Callers should see only decode and encode, and the helper should stop asking for the ignored height.

Right now decodeImage sits in the public section of the handler class, next to the decode and encode overrides. Its comment describes an internal step: it fills the picture from one image's LZW data, starting at the minimum code size. It also takes a pictureHeight argument, but the definition leaves that parameter unnamed, so nothing reads it. The only caller is decode, which passes pictureHeight anyway. The helper needs only pictureWidth to work out where each row goes in the picture. Keeping it public invites outside callers to rely on this signature.

I'll move the declaration and its comment into the private section, beside the other LZW helpers such as readLzwCode and decodeLzwString. I'll also drop the height parameter from the declaration, the definition and the call in decode. I'm keeping the function a non-static member, as it is now. Its behaviour does not change. An empty input still leaves the background, and only a minimum code size outside 1 to 8 returns false. Existing GIF decode tests should pass unchanged, and no new test is needed. Any test or code that called decodeImage directly would need a look.